When an archive's end record declares fewer entries than its central directory holds, the unzip component reads only the declared number and drops the rest silently. It should read every record that is there, the way the walker does, and report the directory as damaged and repaired.

Today the broken-archive test writes an entry count of 2 into a three-entry archive. It expects LoadPath to return two names, because the component stops after the count the end record declares. The walker instead reads the directory to its end. It calls it damaged when the records read do not agree with the declared count, allowing a match modulo 65,536 for writers without zip64. So the two engines disagree, and the component quietly loses an entry.

I want a single-file archive's directory read to its end. Records past the declared count should trigger the repair scan, except where the count only wrapped at 65,536. A declared count of zero should no longer skip reading. I am sharing the count check between walker and component rather than duplicating it. The test should use a TLynUnZip directly so it can assert all three names come back and that Repaired() is true. The "more than there are" case stays as it is.